Several source files each carry their own private helper for ASCII uppercasing or case-insensitive name comparison. The copies differ slightly, and one compares through the locale-dependent tolower. Tag names, field names, expression keywords and companion file names should all fold case the same way, independent of locale, from one shared implementation, so the rules cannot drift apart again.

In this file an anonymous-namespace `Upper` converts only 'a' to 'z' to upper case. `CheckDefinition` uses it to normalise a tag name before checking its length against `DirectoryKeyLength`, checking for blanks or NULs, and probably before recording it in the `names` set for duplicate detection. `CdxFile::Write` uses it again before padding the directory key with spaces. The same loop exists elsewhere as `UpperAscii`, `ToUpperAscii` and a char-level `AsciiUpper`. The companion-file `EqualNoCase` uses `std::tolower` instead.

I want one shared header that all of these files include. I am keeping the folding strictly ASCII rather than using `std::toupper` because names written to disk must not depend on the locale. Bytes at or above 0x80 stay untouched, and empty names still fail the existing check. The header needs a string overload and a char overload, since the DBF field code folds one character at a time. Tests should check that a lowercase tag name is stored uppercased in the directory and that "abc" and "ABC" collide as duplicates. They should also check that non-ASCII bytes are not changed.